On live ICY streams, the new stream title shows up seconds before its song is actually heard, because it arrives ahead of the audio that sits in the cushion. Titles should change at the moment their audio plays, not ahead of their song.

Today HttpResponseParser::unframeIcy collects each finished metadata block into m_metadata as a bare QByteArray, and takeMetadata hands back only those blocks. Nothing records where a block sat in the body, so the policy layer cannot match a title to its audio and shows it as soon as it arrives. At unframe time the position is known: it is m_body.size(), the count of body bytes not yet taken. I'll store the block together with that offset. The offset only makes sense against the body taken alongside it, so callers must take the body first and the metadata after. The header comment will say so.

The cap of 16 kept blocks stays as it is. The fuzzer should check that each offset lies between 0 and the size of the bytes just taken. In the existing ICY unit test, when everything is read in one go (piece == 1000), the two offsets should equal audio1.size() and audio1.size() + audio2.size(). Smaller reads would reset the count between takes, so the test does not pin exact offsets for those.